At the end of a CLI run, DrainAll does a single drain per port. On a slow line that is still taking bytes, that drain gives up, and the rest of the queue is lost when the program exits. Draining should continue as long as the line makes progress. It should fail only when a line stops taking bytes while some are still queued. This needs to be testable without a real device.

The transport's DrainAll now loops. It compares pendingOutput before and after each drain, and treats a queue that did not shrink as failure. The fake serial link in the tests can't exercise any of this today. Its drain only counts calls and records a time, and pendingOutput always returns 0. So every DrainAll passes at once, and the new failure path never runs. The fake needs a queue it can actually report.

I'm adding two fields to FakeDevice: pending, the bytes still queued, and drainTakes, how many bytes each drain removes. drain subtracts min(pending, drainTakes) so the count never goes negative, and pendingOutput returns pending. That gives the tests two cases. With pending at 10000 and drainTakes at 3000, the line is slow but moving, so the loop should reach zero and succeed. With drainTakes at 0, the line takes nothing, so the queue stays the same, DrainAll returns false, and the bytes stay queued. Both fields default to 0, so existing tests keep the old behaviour: pendingOutput is 0 and the loop ends after one drain. The new std::min call needs <algorithm>.